Closing a port while another thread is still sending can end badly. Bytes sent just after the drain but before the queues are discarded can stay in the output, so close() may wait on a slow line. Closing should finish the drain and discard as one step that no send can interleave with.

In CommPort::Close, txLock is held only around FlushPending and tcdrain when a drain is asked for. It is released before tcflush and taken again only to clear txPending and close the descriptors. In that gap a sender can get the lock, queue or write bytes, and let go. After a drain, tcflush discards only input (TCIFLUSH), so those late bytes stay in the output queue, and close() can then wait on a slow line, which the discard is meant to prevent. Without a drain, the TCIOFLUSH also runs unguarded.

I will take txLock once, before the drain decision, and hold it through the drain, the flush, the clear and CloseDescriptors. I will not add a second check for pending bytes after the flush, because that only narrows the race. I will also reword the comment. Senders blocked on txLock will now wake to a closed line, and how they handle a closed descriptor still needs a look. A test should run a writer thread that keeps sending during a drained Close on a pseudo-terminal. It should check that Close returns and that the far end reads no bytes that arrived after the drain.